The reading box that follows the pointer over a graph is always a widget of its own, even over the points editor's graph. During a drag, every pointer step moves that widget and repaints both it and the graph beneath it. The editor's graph should be able to draw the reading itself, so that a drag repaints one widget instead of two and no widget has to move at each step. Over the main graph the box must still be a separate widget, because it may reach over the controls beside the graph. The reading's text, colour and size must stay as they are now.

At present GraphReading drives a concrete ReadingBox, which is a QFrame. In follow() it moves the box, sets its plain text and picks a colour in separate calls: red, blue and green are kept, yellow becomes yellowShownAs_, and anything else becomes black. show() raises the box and shows it, and hide() hides it. fitToWidestReading sizes the box from the widget's own font, frameWidth and ReadingBox::kMargin, then resizes it. All of this assumes the box is a widget that can be moved, raised and resized. That assumption is what stops the editor's graph from painting the box itself.

I will turn ReadingBox into an interface with showReading, setShown, setBoxSize, area and host. The drawing state (font, frame width, margin, lines, colour) moves into a ReadingPicture owned by the box. ReadingWidget is the widget-backed version for the main graph: its showReading moves the widget and then sets text and colour. In GraphReading, follow() computes the colour with one conditional expression and passes position, text and colour together in a single showReading call. That lets a graph-drawn version update its state once and invalidate once per step. show() and hide() become setShown(true) and setShown(false). The private setText and setColour helpers go away, in both the source and the header. fitToWidestReading reads its font metrics and frame width from the picture, takes kMargin from ReadingPicture, and calls setBoxSize. I am not keeping raise() in the interface; ReadingWidget::setShown should probably still raise itself so it stays above the tab strip, and I need to check that.

The mouse tests now build a ReadingWidget and take the font and size from picture(). They should confirm that the boxes still look like the old text boxes, both at full size and at half width where the text is cut. They should also pin down that the colour mapping, including yellow, still comes through showReading.